The timeline's context-menu actions (deleting the selected keyframes, setting a segment to constant, linear or spline, moving the cursor to where the menu was opened, and deleting or moving to a marker) are missing from the command table. Because of that they have no names, tooltips or shortcuts, and they are not scoped to the timeline. They should be listed like the other timeline commands.

The header defines command ids as inline constexpr ints. The timeline already has kTimelineCentre, kTimelineFit, kTimelineZoomIn and kTimelineZoomOut, starting at 32400. The command table gives each id a label, shortcuts and a status string, and describe() sets CommandScope::Timeline for those four ids. The context-menu actions have no ids there. I will add kDeleteKeys (32306), kKeyModeFirst (32351, with the next two values for linear and spline), kCursorToMouse (32377), kDeleteMarker (32489) and kMoveToMarker (32490). These numbers probably need to match whatever the timeline's menus already send, which still needs a look, so I am not renumbering them into the 32400 block.

I use one base id plus an offset for the three modes so that a handler can work out the mode from id minus kKeyModeFirst. In describe(), all three offsets and the other new ids go into the Timeline scope loop. In makeTable(), each gets an entry. Delete Keyframes takes "Del", so it must stay timeline-scoped to avoid clashing with another Del binding. A test should check that each new id has one table entry, has Timeline scope, and that no id repeats in the table.